At start, the program offers back only the newest database that a failed exit kept. It never checks that database first. A working database left behind by a run that was killed before its exit is never offered at all, so its unsaved work is lost. The wanted outcome is that every database holding unsaved work is offered back, newest first. Each one should be checked against the schema first, and the offer should show what it holds or why it is damaged.

The schema header today only builds databases from the schema file. Nothing outside it can ask which tables and fields the schema defines. The working-database code has to compare a leftover database against the schema before offering it: every table present, every field present. I don't want it parsing the schema file a second time. So I'm exposing readSchemaTables. It reuses the existing parseSchema and reports each table name with its field names, in schema order, as a QList of pairs. It fills the same SchemaBuildError the build uses, with a 0 line when the file cannot be read. Returning plain names keeps TableDef private.

The error argument defaults to nullptr. The offer code only needs "no schema, offer nothing" because the build reports the reason anyway. The header needs QList, QStringList and utility. Tests should pin down a few cases: a working database missing a table or field is offered with a fault naming it; a malformed schema yields no offers; and an unreadable schema file gives false with its read error.